The selection frame on the sheet carries only a position and a "shown" mark. It has no width or height, and nothing records a pending cut or copy. Showing the frame never sizes it around the selected elements, so moves, pastes and placements cannot drop it in the right place. The frame should carry its full geometry and the pending cut/copy state, and showing it should compute the box around the selection.

Right now `mostra_riquadro_selezione` only sets `riquadro_selezione_visibile` to 1. The placement module keeps just the frame's x and y. The computation of the box around the selected cylinders, valves, lines and the rest belongs to the editor, which depends on this sheet-level module. Calling it directly would invert that dependency. So I give the frame its width and height, a `riquadro_visibile` flag for the move or placement in progress, the block-reduction amount, and `modo_taglia` and `modo_copia`. I also let the editor install the box computation as a `std::function` hook. I keep the hook in a function-local static to avoid static initialisation order problems.

When no hook is installed, the old behaviour stays: the frame is only marked as shown. That keeps callers without an editor working. The commands that arm cut or copy read these globals, probably from elsewhere in the editor. Tests should install the hook, check that showing the frame runs it instead of merely setting the flag, and reset the hook to null afterwards so it does not leak between tests.